The test support can only pull a printed PDF's plain text and page count. That cannot tell whether the Tablas printout keeps its layout: heading in bold with the page number against the right edge, rows below. Tests need to check where words sit and which fonts are used.

Today the PDF test helper header offers two functions. TextoPdf returns the layout-kept text that pdftotext produces, and PaginasPdf reads the page count from pdfinfo. A layout test for the printed Tablas page needs more than that. It must compare word positions, for example the page number lying past 60% of the A4 width, "Tablas" at the same x as "VESK", and "DESCRIPCIÓN:" on the same line as "CÓDIGO:". It also has to confirm that a bold font is embedded. Text alone loses coordinates and fonts, so I want word boxes and font names.

I'll declare a small struct with the text, x, y and a page number counted from 1. Beside it go PalabrasPdf, which parses the output of pdftotext -bbox, and FuentesPdf, which reads the pdffonts table. The header has to include QList and QStringList. For each word I keep only xMin and yMin, since the test needs nothing else. I unescape &amp; so that words containing an ampersand still compare. pdffonts prints two header lines, so the font rows start at index 2. The test should pin relative positions within a one-point tolerance, not absolute coordinates.